When a server sends a reply spanning an enormous number of lines, for example a greeting of around 100 MB, the client should not gather the whole reply in memory before deciding what to do with it. It should refuse the connection with a short, readable reason. The server must not be able to inflate the client's memory use, and the user still needs to see why the connection failed.

A multi-line reply presumably keeps being read and appended until the closing line arrives, so a hostile or broken server can send any amount and we buffer all of it. The fix belongs in reply reading. Past a reasonable size I stop keeping the lines and read on only to find the end, or give up. The connect then fails, and what is recorded as the last response is a bounded reason instead of the accumulated text. I prefer refusing outright to truncating and carrying on, because a greeting that large is not one we can act on. The scripted server probably needs a "huge-greeting" script, and the reading code still needs a look.

The test should fix three things. The connect with a 30-second limit fails. LastResponse() is non-empty and at most 4096 bytes. The peak resident memory grows by less than 32 MiB over the attempt. I measure the peak from VmHWM in /proc/self/status after resetting it through clear_refs, and I assert that the baseline reads as positive so the check cannot pass vacuously.